The library's buffers for mirroring, splitting, triangulation, reading, images and messages are allocated straight through the C runtime. That leaves no single place to track or limit heap use, and no way to make an allocation fail on purpose so the out-of-memory paths can be tested. Every internal allocation should go through one common route.

In mqoMirrorObject I call std::malloc three times: for the vertex map (eight ints per vertex), for the new vertex array (vertices times copies), and for the face array when faces is above zero. The same direct calls to malloc, calloc and realloc appear across the mesh, read and image code. Because of this, no test can force an allocation failure at a chosen point. I want to swap each one for a project wrapper with the same shape and the same null-on-failure contract, declared in mqo/memory.h. I'm keeping the nullptr checks as they are, so the cleanup path runs unchanged.

The frees stay as std::free. That holds only if the wrappers hand back memory from the ordinary C heap, so I need to confirm this in memory.h. A custom allocator behind them would need matching frees everywhere. The open-edge buffer from mqoFindOpenEdges uses the wrapper too, so the map, newVertices and newFaces still release together. A test should fail each allocation in turn and check that mqoMirrorObject returns false without leaking and without touching the object.